Controls keeps shared, process-wide state. Every GL test has to remember to reset it before and after it runs, or one test's mouse and view state leaks into the next. Each game and each level should own its input instead, so tests stay isolated without manual cleanup. The reference-view tests should keep working as they do now. Loading chatter now goes to stderr, and the tests should capture it there.

At present the ReferenceViews fixture calls Controls::resetSharedState() in both SetUp and TearDown, because Controls holds static state that survives from one test to the next. play() builds the game directly with std::make_unique<Game>() and wraps the construction in a stdout capture to swallow the loading chatter. Once Controls becomes an instance owned by the game and passed to levels by reference, there is nothing shared left to reset, so both calls go. The other fixtures already show the new shape: LevelTest hands *controls to each level, and Playthrough reaches input through game->getControls(). The loading messages now go to stderr, so the capture pair in play() switches to CaptureStderr and GetCapturedStderr. I keep the std::fflush(stdout) calls and the srand(1) seeding as they are.

I could have kept a reset as a safety net, but it would hide any remaining global and defeat the point. Game construction should go through testgame::open() from the shared support header, as the other test files will, so the tests share one way to open a game and don't each repeat its setup. The parametrised views then pin down that each view renders the same frame with no reset between them. If a reference frame drifts, state is still leaking somewhere, and the right fix is to find the leak, not to re-add a reset.